The settings page has no panel behind its two columns of headings, options and channel controls, unlike the credits and file-select pages, so its text sits directly on the menu background. The settings content should get the same backing panel.

Right now the settings handler can only give the name or setting key of a single option, through optionName and optionSettingKey. Nothing lists every widget the page builds. The panel drawing the other pages use takes a list of widget names, measures their union with widgetsBox and passes that box to drawMenuPanel. So I need that list here, and it has to match what build creates. The list is the "videoHeader" and "audioHeader" headings, each entry of options up to optionCount, and for each channel up to channelCount both Audio::audioChannelName(channel) and that name plus "Header". Those are probably the slider and its label.

I'll build the list from the same tables build reads rather than hardcode it, so the two cannot drift apart. I'll make it static so a test can use it without a page. The header needs <vector>. The settings handler probably still needs a renderBehindWidgets that draws the panel from this list, and that needs checking. A test should build the page and confirm that every returned name resolves to a widget. It should also check the count is two plus optionCount plus twice channelCount, with no duplicates.